The events viewer window builds and owns its own logic. It takes the browser state, constructs the viewer logic inside itself, and starts it from its constructor. As a result the window can't be made or exercised without the whole logic and browser state behind it. The GTK windows should stay pure views: they draw controls and report what the person does. The program should build the logic separately and attach it, matching how the other tool windows are being reworked.

Today EventsViewerWindow takes a BrowserState and holds an EventsViewer member. That member is built from the window itself, the state and messages_. The constructor wires the refresh and search buttons, the search box's onEnter/onPick callbacks, the "Seguir" toggle and ToolResize straight into logic_, then calls logic_.OnLoad(). So the header pulls in shell and tools headers, and nothing outside can supply a different handler. I'll make the constructor take nothing and only build the widgets. Wiring moves into a Connect method that stores a shared_ptr to EventsViewerEvents. The search box gets subscriptions (entered_, picked_) through OnEnter/OnPick instead of assigned function members. I'll expose messages() so the program can hand the message box to the logic it builds. The constructor no longer calls OnLoad, so whoever connects now has to start the load. I still need to check that the program does that.

The idle update that ScheduleUpdate queues may fire before Connect, so it must check events_ before calling it. The destructor has to drop the idle connection, the resize helper, the signal connections and both subscriptions. Only after that does it reset events_, so the logic goes before the widgets it shows in. The same reshaping applies to AttributeEditorWindow and MainWindowGtk. The program code that used to call logic() needs updating. A test should pin down that an unconnected window does not crash when an update is due, and that after Connect each control reaches the supplied events.